The sniper scope's screen centre and focal scale are defined twice. The camera maths keeps its own copies, a centre of (319, 279) and a focal length of 384 picture units, separate from the scope code that draws the reticle and picture. If one copy changes and the other does not, the projected view drifts off the drawn crosshair. The scope's projection should take these values from the scope itself so the two cannot disagree.

Today CameraMath declares its own ScopeCentreX and ScopeCentreY (319, 279), and the source file has a private ScopeFocal of 384. ScopeProjection divides zoom times the near plane by that focal length and sets the frustum's top and bottom from ScopeCentreY against a 480-unit-high picture. ScopeCentreX is never used by the projection. The comment says only the row matters, because the axis passes through it. The scope code probably already has the same numbers as Scope::Centre and Scope::Scale, so the geometry lives in two places.

I will drop the CameraMath constants and the file-local ScopeFocal and include the scope header, then read Scope::Scale and Scope::Centre.Y instead. I will not re-export them under aliases, because that would keep a second name that could drift. ScopeHeight stays local, since it describes the picture's 480 units. I need to check that no other code refers to CameraMath::ScopeCentreX or ScopeCentreY, and I will update the ScopeProjection comment. While I am here I will rewrap long lines to the formatter's width. The existing tests compare ScopeView's projection against ScopeProjection. A test should also check that ScopeProjection's top and bottom follow Scope::Centre.Y and that the focal length follows Scope::Scale.